Memory that is written and read strictly in order is still requested in huge pages. This covers the scanned tail lines, the event table and the note text buffers. On a virtual machine that hands freed memory back to its host, first touching such huge pages costs far more than small pages, which slows those phases. Sequential blocks should use ordinary small pages. Huge pages should stay only for blocks accessed at scattered places.

ScoreTail keeps its lines in pieces of LargeVector<TailLine>, vectors whose blocks come from allocate_large. The pieces are sized as two huge pages' worth of lines, so growing them never copies. The event table and the note text blocks also use huge pages. All of these are filled and read in order. For that pattern, translation reach gains nothing, and re-backing huge pages the host has reclaimed is expensive. I am switching lines_ and its accessor to plain std::vector<TailLine> and dropping the huge_pages include here. LargeVector and advise_huge_pages are going away entirely, and LargeArray stays for the heap and other scattered blocks.

The piece size must no longer be derived from kHugePage. I am fixing kPieceLines to 4 MiB of TailLine, the same byte count as before. The scan loop, which holds lines_.back(), and read_tail, which iterates tail.lines(), both change their element type to match. Other users of LargeVector probably still need a look. A test should check that lines across piece boundaries stay in file order and that the line count is unchanged.